The connect dialog's remote-sites grid shows its three columns (Site Name, Connection, Net Address) without any minimum width, so the dialog can open too narrow to show every heading whole. The event log already sizes its grid to fit every column plus a scroll bar. The connect dialog should get the same whole-column width, computed the same way in both places.

The event log constructor adds up a grid width by hand. It takes twice the frame width, plus the style's PM_ScrollBarExtent, plus ColumnWidthForChars for each column's character count and caption. The connect dialog calls SetColumnChars on grdRemote with 30, 20 and 10 characters but never sets a minimum width, so its grid has no such floor. Rather than copy the sum into a second dialog, I'll add a helper next to SetColumnChars that takes the grid, the character counts and the headings. The helper uses the vertical scroll bar's sizeHint width instead of the style metric. It also adds the vertical header's sizeHint width whenever that header is visible to the grid.

Because the helper checks the header, the event log has to hide its vertical header before it computes the width. It also has to collect its captions into a list. Once that is done, its QStyle include is no longer needed. Headings past the end of the list fall back to an empty string through value(). The connect dialog keeps its headings in one list and uses it for both the model's columns and the width. Tests should check that each grid's minimum width covers every column with its heading whole.